A plug-in loaded through the out-of-process helper can still cause trouble the helper does not contain. Processes the plug-in starts can outlive the helper and even the program. One plug-in can use up the machine's memory. Slow plug-ins that report progress are cut off at the fixed time limit. Anything the plug-in prints lands on whatever the helper inherited, with no sign of where it came from. The wanted behaviour is that the plug-in's processes end with its helper, even when the program is killed. Runaway memory should cost only that picture. Steady progress should earn more time, up to a cap. Plug-in output should go to standard error under the plug-in's name. The helper tests are also flaky on busy machines and need to be made robust.

The failing-calls test sets VELMORA_SPI_TIMEOUT_MS to 1000 once, at the top, so every call runs under a one-second limit, including the GOOD draws that check recovery. On a loaded machine a GOOD draw can go past that and fail for the wrong reason. It also requires every failing command to finish under 9000 ms, though only HANG is about the timeout. My plan is to set the short limit just around the failing call, read the elapsed time, and unset the variable right after. The lower and upper timing bounds then apply only to HANG. The idle-death test has a similar race: it kills the helper and sleeps 100 ms before drawing again. I'll use waitid with WEXITED | WNOWAIT instead. That blocks until the helper is really dead but leaves it unreaped, so the following check that no zombies remain still shows the bridge did the reaping.

The helper is getting a guard child that ends its whole process group when the program or the helper ends, even by SIGKILL. It watches both through process descriptors. The test for this covers three endings. First, a hanging plug-in (KIDH) is stopped at the default limit, which I keep long so its child has surely started. Second, a forked program draws KIDS and exits normally, so the bridge's exit code runs. Third, a forked victim draws, reports success through a pipe, and is SIGKILLed so none of its own code runs. The plug-in writes the started child's pid to picture plus ".pid", and a test helper reads it back. A second helper decides "running" from /proc stat while treating a zombie as ended. Waits run up to 30 s through WaitFor. When the guard fails, the test kills the leftover process itself so later tests aren't polluted.

For progress, each move should restart the limit, up to 12 limits per call. That holds even when the host gives no callback, as ClsPlugin doesn't. With a 3000 ms limit, SLOW does about 5 s of work reporting every 50 ms and must succeed. STUK stops reporting and must fail well under 20 s, both through Draw and through the bridge's GetPicture with a host callback, which must see more than one report. RUNS reports forever; with a 500 ms limit the cap is 6 s, so I check it ends under 60 s. These are loose bounds so a slow runner doesn't fail the test.

The memory limit is read by the helper when it starts. So VELMORA_SPI_MEMORY_MB has to be set before Crashy is constructed, and unset after. GOOD must still work under 512 MB. HOGS takes 4 GiB and must fail. The old helper must be gone and reaped, and the next GOOD must come from a different helper pid.

For output, the helper inherits descriptor 2 at its start. I redirect 2 to a temporary file around Crashy's construction only, then restore it. After a TALK draw I wait for both the stdout and stderr lines, each led by "velmora-spihost: vcrashy.spi: ", because the guard copies them asynchronously.

Beyond this file, the test plug-in probably needs the new commands KIDH, KIDS, SLOW, STUK, RUNS, HOGS and TALK, and that needs a look. The shared test header gets the pid and /proc helpers. I need sys/wait.h and QTemporaryFile here. The 32-bit wine probe's wait is also going from 10 s to 60 s, for the same busy-machine reason.